When I copy a unit or a text item, the copy lands 5 px to the right at an x that need not sit on a whole dot of the panel. A unit at x 400 comes out at 405, so the copy is stored off the grid the panel shows. Copies should land on the nearest whole dot, the way the panel displays them.

Right now copy_unit and copy_text set the hidden slot's x to the source x plus COPY_SHIFT_X and copy y, sizes and the rest unchanged. So a unit at 400 becomes a copy at 405 and a text at 300 becomes 305. The press handling already snaps whatever a drag moved or resized to whole dots on release. A copy never goes through a release, though, so its position stays whatever the raw shift gives. The fix is to run the shifted x through the same snapping helper, snap_dot_x from edit/snap, so both paths agree on the grid. I don't want a rounding rule of my own in this file.

Only x shifts, so only x needs snapping. y is copied from a source that probably sits on a dot already, and I leave it alone. The keys tests need updating. The unit copy now expects x 406 and the text copy 306, with y, sizes, colour and text the same as before. Those two cases pin the rounding: 405 goes to 406, and 305 goes to 306.